Hosts that end command lines with CR LF get no reply over the TCP command port. The line waits in the buffer, and the stray LF then turns the next command into "WRONG". Each line should be answered as soon as its carriage return arrives, and a line feed right after that CR should be ignored, so CR LF hosts work normally.

Today OnCommandBytes appends every byte to m_commandBuffer and, unless the buffer fills, calls runHeldLines only when the whole chunk ends on a carriage return. A chunk like "PUBLIC ON\rLISTEN ON\r\n" ends on LF, so nothing runs. Worse, the LF stays in the buffer, and the next command arrives with it in front and is answered WRONG. I want to run lines at each CR instead of at the end of the chunk. That also fixes a chunk that ends partway through a line holding back the complete lines before it. I also want to drop exactly one LF that immediately follows a CR.

I'll track whether the previous byte was a CR in a member, m_afterCarriageReturn, rather than looking back in the buffer. The buffer has already been consumed by then, and a CR LF pair can be split across two chunks. clearCommandBuffer must reset this flag too. A lone LF, or a second LF after the pair, stays part of the line. The end of an oversized dropped line should also run at once.

The tests should pin down CR LF answered immediately, CR and LF split across chunks, a lone LF, a double LF, and a chunk that ends inside a line. The TCP scripted session should now get OK for each line except PUBLIC ON, which answers nothing.